The font size check in the font group's published "Size" property uses its own hard-coded range of 1 to 1000 points. The calendar settings work now needs one shared source for limits. Font size validation and its error message should follow the shared calendar limits, so the bounds cannot drift apart across tools.

Today TFontGroup::PublishProperties registers "Size" as an integer property. Its setter throws EToolError when the value is below 1 or above 1000, and the message literally says "from 1 to 1000 points". Elsewhere the calendar settings are moving into a shared calendar/CalendarSettings.h, and the JSON date code already reads CalendarLimits::MinYear and MaxYear from there. So the font bounds belong in the same place. I will include that header and compare against CalendarLimits::MinFontSize and MaxFontSize. I will also build the message from those same constants, so the text and the check cannot disagree. I am not making the setter silently clamp out-of-range values. Throwing keeps the current behaviour for bad input.

I will keep both comparisons strict, so the endpoints stay legal. I should confirm that MinFontSize and MaxFontSize are defined in that header and still mean 1 and 1000, or deliberately new values. A test should set a size just outside each bound, check the thrown message, and check that both endpoints are accepted.